CODABAR and Code 93 bar codes sent with GS k are only printed as their human-readable text. The printer draws real bars for these symbologies, so the emulator should too. Their data rules must still be enforced, and Code 93 should accept full ASCII.

Right now `barcode_symbol` carries a `drawn` flag that is false for symbologies printed as text only. In the encoder, `text_only` handles CODABAR and Code 93. For CODABAR it checks that the data starts and ends with A-D and that the middle holds only digits and $+-./: symbols. For Code 93 it only refuses bytes above 127 and empty data. No bars come out. Once both symbologies draw real bars, the `drawn` flag means nothing, so I'm removing it. Any readers of `drawn` elsewhere still need a look.

I'm adding two table accessors next to `code128_pattern` and `code39_pattern`. `codabar_pattern` takes an upper-case character and returns seven digits, 0 for narrow and 1 for wide. `code93_pattern` takes a value from 0 to 46, or -1 for start/stop, and returns six element widths. Both return empty for anything else. A lookup table by value matches the existing accessors and lets tests check the tables directly rather than mirroring them.

The edge cases:
- Lower-case start/stop characters come out as upper case.
- A start character or a letter such as E inside the CODABAR data is refused.
- Code 93 reaches lower case and control characters through shift pairs.
- Code 93 adds two check characters, and the C weights wrap after twenty values.
- A byte of 0x80 or above is still refused.

The tests should check that every pattern in both tables is distinct, that each has the right length, that every Code 93 pattern spans nine modules, and that encoded symbols decode back.